The heart attack risk window builds its own total: it adds answer points one by one as the questions are answered, then adds age points at the end. The scoring module already has a whole-quiz scoring entry. Because the window repeats that logic, the two can drift apart. The window should keep only the answers and get its result sentence from the module's single scoring call, the same way the other calculators do. The accepted age range (30 to 74) should come from the module, not be written again in the window.

Right now HeartAttackWindow keeps an int16 m_score. captureDetails resets it to 0. takeAnswer adds answerPoints(question, position, sex()) to it. showResult adds agePoints(age(), sex()) and passes the total to riskSentence. This duplicates ScoreHeartAttackRisk. The header also takes sex as a string where "Male" selects the men's table. The module now moves to a Sex type and exports YoungestAge and OldestAge. So I will store the six positions in a std::array<int, 6> m_answers, zero them in captureDetails, and write each position to index question − 1. In showResult I call ScoreHeartAttackRisk({age(), sex(), m_answers}) and show score.sentence. The constructor takes its age bounds from modHeartAttack::YoungestAge and OldestAge instead of the literal {30, 74}. I could keep the running sum and only swap in Sex, but that still leaves two scoring paths.

Questions are 1..6, so .at() with question − 1 throws on a bad index instead of writing out of range. I still need to check that sex() now returns Sex. A test should show that the window's sentence matches ScoreHeartAttackRisk for the same answers, including ages at both ends of the range.